The tag editor's code is hard to read and maintain. Its command class and the dialog it drives use opaque form-designer names: the dialog is reached through form5(), its buttons are Command1 to Command5, the loader is ShowID3, the opened flag is stored in a property called "Tag", and the controls are Text1, Combo2, Frame3 and the like. A reader cannot tell what any of them does without checking a comment. The names should say what each part is and does, and the dialog's behaviour, captions and layout should stay exactly as they are.

TagCommands owns the editor dialog. It makes the dialog lazily through form5() and keeps it in m_form5. It wires musicinfo from the video window's menu tree, loads a file through ShowID3, and attaches five slots, Command1 to Command5, to same-named buttons on the dialog. The header comments are the only thing that maps each name to a meaning. The order is telling: Command3 is undo and Command2 is close, so anyone reading the numbers gets it wrong. I want the names themselves to carry that meaning. The accessor becomes editor(), the member becomes m_editor, musicinfo() becomes openForCurrent(), ShowID3 becomes showTags, and the slots become update, undo, close, copyToId3v2 and copyToId3v1.

I could leave a thin alias layer for the old names, but these are internal members with no outside API to keep, so that would only keep the noise alive. The rename has to run through to the dialog class. The buttons there become updateButton and its siblings, the boxes become id3v1Boxes, id3v2Genre, pathBox and versionLine, and setTag/tag becomes setOpenedFlag/openedFlag. The menu item name "musicinfo" has to stay, because connectItems looks it up by string. One edge case matters here. Once the slot is named close(), it must not be mixed up with QWidget::close. TagCommands is not a widget, and the calls through m_editor still reach the dialog's own close, so that is fine.

Object names are visible from outside. TagCommands sets the dialog's window role from its objectName, and tools find it that way. So changing "Form5" to "tagEditor" and the "Tag" property to "openedFlag" changes what tests and tools see. The dialog's tests that check objectName, the property, and the per-control names and containers need updating to match. Those tests should still pin down the dialog's title, size, window type, and the initial opened flag of "0".